The simulated scanner lets any local user open its socket, while a real scanner's device node only lets its owner's user and group in. The simulator should enforce the same rule whatever the umask, refuse everyone else, and let tests see how many connections it refused.

Today Start binds the listening socket and leaves its mode to the umask. AcceptLoop then takes every connection it accepts into the session bookkeeping, and tests can only see ConnectionsAccepted. To behave like a device node, I chmod the socket path to 0660 between bind and listen. I keep fail() as the error path, so a failed chmod stops startup the same way a failed bind does. The file mode alone depends on the filesystem, so I also check each peer after accept4. I read SO_PEERCRED and allow root, the simulator's effective uid, or a matching primary gid. Otherwise I look for the effective gid in SO_PEERGROUPS, using a fixed buffer of 256 groups. If either getsockopt call fails, the peer is refused.

A refused peer is closed at once and counted in a new atomic, m_refused. The class exposes it through ConnectionsRefused next to the other counters. I close the socket rather than leave it unaccepted, so refused peers never sit in the listen backlog. I still need to check that std::find has its header included. A test should check that the socket mode is 0660 under a restrictive umask. It should also check that a same-user client is served with ConnectionsRefused at zero. A client from an unrelated uid and group should be dropped and counted, which probably needs root to set up.